The `errorText` switch puts each `case` label and its `return` on one line. The rest of the code base is being brought into line with a single formatting style, and that style breaks lines at a column limit and puts the body of each case on its own line. This switch is one of the places that doesn't match yet. It should be reformatted so the formatter leaves it untouched on later runs. Every error must keep exactly the same message text, and the fallback for unknown values must stay "Execution error". Nothing else should change.

Today `errorText` maps every `Error` enumerator to a fixed string, with one `case` and `return` pair per line. An unlisted value falls out of the switch and returns "Execution error". The other files moving at the same time show a sweep: long signatures wrapped at a column limit, includes sorted, empty constructor bodies collapsed to `{}`. The formatter used there evidently doesn't allow short case labels on one line, so this switch has to be split into a label line followed by an indented `return` line.

I could instead fence the switch off from formatting so its compact table layout survives. But that means an exception to maintain, and it goes against the point of letting the tool own the layout. So I'll take the formatter's layout. The cost is a longer function in exchange for not having to keep arguing with the tool.

Only layout changes. Each of the twenty-one cases, from `Error::None` ("No error") through `Error::QueryInterrupted` ("Query INTERRUPTED"), keeps its string character for character, including the odd capitalisation in that last one. The order stays the same, and so does the trailing `return "Execution error";` after the switch. No enumerator is added or dropped.

The risk in a hand or tool reformat is a typo slipping into a message, or a case getting lost. Other code probably compares or displays these strings, so that still needs a look if anything does shift. A test that calls `errorText` for every enumerator and checks the exact text, plus one for an out-of-range cast that expects "Execution error", would pin the behaviour down whatever the layout.